Files the programs write as Latin-1 do not always read back as written. Latin-1 text whose bytes happen to be valid UTF-8 (for example "\xC3\xA9") is read back as UTF-8, so the letters change. Every file the programs write should read back as the same text.

The text rule treats bytes as UTF-8 when they start with the byte-order mark, or when they are valid UTF-8 and hold a byte above 127. Everything else is Latin-1. Writers such as WriteTextLines and TMemIniFile::Bytes for a Latin-1 file put out the raw Latin-1 bytes. So a line like IDN"\xC3\xA9" comes back as a single é instead of the two letters that were written. The fuzz harness dodges this blind spot by returning early whenever the saved bytes read as UTF-8, which hides the case instead of fixing it.

I'll add one helper in the text-encoding code that takes the Latin-1 bytes. When EncodingOf already calls them Latin-1, it returns them unchanged, so ordinary files stay byte-for-byte the same. Otherwise it returns the mark followed by the text converted from Latin-1 to UTF-8, which reads back to the same Latin-1. I prefer this over making the reading rule smarter, because the rule works for files from other sources. WriteTextLines calls the helper. TMemIniFile::Bytes calls it only when the file's encoding is Latin-1; a UTF-8 file already carries its own encoding. The harness routes its saved bytes through the helper and drops the early return. A test should pin the exact bytes on disk, the mark plus "\xC3\x83\xC2\xA9", and check that ReadTextLines returns the original lines.